When a record goes out over the Ethernet upgrade stream, the stream takes any stream frame from the controller as its answer. That includes an answer given twice or one that arrives late for an earlier record. A stale answer can then be read as the verdict on the current record, which risks a wrong accept or refusal during an upgrade. The stream should count only answers that belong to the record just sent. It must still work with controllers that return the packet index in their answers and with those that put 0 there.

Today the stream's send path assigns packet indexes from m_base up to m_next - 1, and a resend keeps its old base. The answer wait, though, accepts the first stream-kind frame from the controller whose length passes the check and returns its payload byte. It never looks at the packet index in the frame. Frames already waiting in the capture before the record goes out are not cleared either, so a duplicate or late answer can be picked up as the answer to this record.

I do two things. First, before sending a record, I drop the frames waiting in the capture with DropWaitingFrames, the same helper the block writer and SessionCapture now use. If the drop fails, or there is no capture, I call failed() and return false instead of sending blind. Second, in the answer loop I pass the frame's index to AnswerIndexCounts with the range m_base to m_next - 1. The check is a range because one record spans several packets.

Some controllers echo the index and others write 0, so I keep an m_echo state per stream and update it from whatever each answer reveals. A 0 still counts unless the controller is already known to echo, and it always counts when the record begins at index 0. A nonzero index outside the range is skipped, and the wait moves on to the next frame. Tests of the shared helper should pin down the range bounds, the three echo states, and the rule for 0 when the first index is 0. A stream-level test, if one is feasible, would also confirm that a stale answer queued before the send is ignored.